The node health alerts can only run a local command. Users want to watch the node from their existing monitoring stack. That means exposing metrics on a host:port endpoint and writing a metrics textfile to a folder. It also means posting each alert and all-clear to a webhook (a phone push service or a chat relay) and sending alerts to Alertmanager. Each of these should be configurable per configuration, saved with the other alert settings, and off when left empty.

Today AlertSettings holds four things per configuration section: the enabled tick box, the stall minutes, the failure count and an alert command. Each has a static key name, and load and save go through the SettingsStore. Nothing covers monitoring. I'll add four QString members, all empty by default and empty meaning off: a metrics listen host:port, a metrics textfile folder, a webhook URL and an Alertmanager base URL. Each gets its own key constant, following the existing ones (HEALTH_METRICS_LISTEN, HEALTH_METRICS_FOLDER, HEALTH_ALERT_WEBHOOK, HEALTH_ALERTMANAGER_URL). The dialog can then use them as object names, the same way it already uses the existing key names. I'm keeping plain strings rather than parsed URL or address types, so a hand-edited value round-trips unchanged apart from the trimming of the three addresses. In load I trim the three addresses, because blanks around them are never meant. I leave the folder untrimmed, since a path can legitimately contain spaces.

One semantic point needs writing down in the header. The metrics don't depend on `enabled`, because they describe the node regardless. The webhook and Alertmanager only carry what is announced, so they follow the tick box. The dialog has to grey out only the webhook and Alertmanager fields, gain the four inputs, and get a new title, "Alerts and monitoring". A test should pin that greying split. It should also check that typed values come back with surrounding blanks dropped, that a folder with a space is kept, and that an emptied field reads as off.